The encrypted-card tests never cover a decrypted block whose Track2 span is present but empty (";?"). Such a block should still count as swiped track data, not fall back to a keyed card. That means no ExpDate is demanded, the FSA amounts are checked before the account length, and m_TrackDataGiven is set. The order of these checks decides which status code a client gets back. Without a test, a later change could silently swap 100248 and 100204 or start asking for an expiry. I want this case pinned down, including a variant that carries an FSA field.

In the EncryptedCardTest fixture, the Request helper builds one fixed frame: a Sale of the given TranType with keyed AcctNo and ExpDate, a PINBlock and DervdKey, and the EncryptedFormat, EncryptedBlock and EncryptedKey fields. The existing test shows that track data decrypted from the block replaces the card keys. There is no case where the decrypted Track2 is empty. The helper also cannot send any field beyond its fixed list, so I cannot add an FSA field such as FSAPrescription to probe check ordering.

I'll give Request an optional trailing parameter, a list of extra name/value pairs, defaulting to empty and appended after the fixed fields. I'm not adding a second helper or copying the field list into the new test, because that would duplicate the base frame and let the two copies drift apart. Because the parameter defaults to empty, existing callers keep working unchanged. The fields become a std::vector of std::pair instead of a braced list passed straight to JoinFields. I still need to confirm that JoinFields accepts such a vector; it probably does, given the brace form it takes now. That also means including <utility> and <vector>. Appending the extras after EncryptedKey should be harmless if the parser is order-independent. I believe it is, but I should check.

For the block I'll encrypt "%B4111111?;?0000" under kKsn. The Track1 part carries a short account, "4111111", and the Track2 span between ';' and '?' is empty. With an empty Track2, the request should still be treated as track data. So the ExpDate check should not fire, even though the block gives no expiry. The next check is the FSA amounts, and only after that the account length. That ordering is what the test pins down.

The test has two halves. With FSAPrescription set to "x", the status should be 100248, which shows the FSA validation runs before the short account is rejected. Without the extra field, the status should be 100204, and m_TrackDataGiven should be true, so the request was classed as track data even though its Track2 is empty. Sending the same block both ways keeps the comparison tight.